When a folder is added and converted into an output folder, every result lands flat in that output folder, so the tree it came from is lost and files with the same name from different subfolders collide. Results should be able to keep the added folder's structure, placed as if that folder had been copied into the output folder.

Today a row carries only its identity and its source text. Nothing records which scanned folder it came from, so output paths can only be built from the source file itself. The list model, view and run controls need to remember, per row, the folder a scan found it in, with an empty value for rows added as single files. That value has to follow the row through swaps, removals and clears. The run then passes it to where the output path is worked out. In the path helpers I add a function that takes that folder and the source and returns the relative subfolder: the folder's own name, then the source's parent path below it, with a trailing separator. It returns empty when nothing was recorded or when the source does not lie under the folder.

The prefix test compares case-insensitively on Windows and case-sensitively elsewhere. It normalises the trailing separator so that "/a/b" does not match "/a/bc". Roots need care. A drive root such as "D:\" takes its letter as its own name. The root "/" has no name, and GetFileName probably returns empty for it, so then only the lower part is kept. I still need to check what GetFileName gives for a share root, which should be the share's name. Tests should cover a nested source, a source directly in the folder, a sibling folder whose name starts the same, a case mismatch on each platform, a drive root, "/", and an empty addedFrom.